In the select-directory dialog, a long current path in the path label and long names in the directory and file lists are simply cut off at the edge. The user cannot tell that the text was truncated. Text that does not fit should end in "..." instead, while text that fits stays unchanged.

Today TCustomLabel computes its DrawText flags in a non-virtual TextFlags(). TListBox::PaintWindow hard-codes DT_LEFT | DT_SINGLELINE | DT_NOPREFIX for every row. Because of that, nothing in the dialog can ask for DT_END_ELLIPSIS without copying the painting code. The smallest hook is to make TextFlags virtual and give TListBox a protected virtual ItemTextFlags() that returns the current flags, and have PaintWindow call it. Subclasses can then OR in DT_END_ELLIPSIS while keeping the base flags. The alternative is a property on the base controls for ellipsis, but that would widen the public API for a need that is local to one dialog.

Other list boxes and labels keep their exact flags, so they draw as before. For the path label, the override also has to add DT_SINGLELINE, because ellipsis only makes sense on one line. The dialog's TDirList should derive from the new name list, and its HandleNavigationKey chain has to go through it. A text test should pin three cases for DrawText with DT_END_ELLIPSIS. An overlong line must draw as the longest prefix that fits plus "...". A line that fits must draw as it is. A rectangle with room for only the dots must show just "...".